The MIDI importer needs three things it cannot be relied on for today.

First, two hits of the same drum key that land on the same row should sound once, and the import report should count them as "the same note twice on one row (played once)".

Second, pattern length should follow the file's first time signature. A pattern should be four whole bars, or as many whole bars as fit in 255 rows, or whole beats when a bar is not a whole number of rows. The report should say which shape it chose.

Third, a file with no note inside the song's range should be refused, with nothing written.

The import tests already cover drums on channel ten: each kind of drum gets its own note column, and simultaneous hits fan out to spare columns. What is missing is the case where the same key hits twice inside one row. I want to add two short hits of key 36 at 11 × row and 11 × row + 3. Both quantise to row 11, so the expected cells gain just "11:0 C-2". The current importer probably either places the second hit in another column or drops it silently. A duplicate of the same pitch carries no musical meaning, so playing it once is right. It still has to be counted and worded like the other drop lines, so the user can see the grid merged two events. A count of 1 is what the test checks.

Pattern length is the larger piece. The patterns should line up with the music's bars, not with a fixed row count. I plan a table-driven test with a 0xFF 0x58 time-signature event on track 1 and one note on track 2. Each case sets the rows-per-beat option and checks the first pattern's rowCount and the report line "patterns: N rows (shape". The cases pin the rule exactly:
- 4/4 at 4 rows per beat gives 64 rows, four bars.
- 3/4 at 4 rows per beat gives 48 rows.
- 6/8 gives 48 rows, which only works if a beat is a quarter note, so a 6/8 bar counts as three quarters, 12 rows.
- 4/4 at 16 rows per beat would need 256 rows for four bars, one over the 255 limit, so it falls back to 3 bars and 192 rows.
- 7/8 at 1 row per beat makes a bar 3.5 rows, so it falls back to 4 beats and 4 rows.

I take the beat from the denominator power relative to a quarter note. This needs checking against how the importer already defines a beat for its rows-per-beat setting, or the two will disagree.

I considered letting patterns follow every time-signature change through the song. I am keeping to the first signature. Patterns here have one row count per pattern, and mixing lengths would complicate order placement for little gain. The report names the signature it used, so a user with a meter change can see the assumption. When no time-signature event exists, the importer presumably assumes 4/4, which matches the first case's result. A separate test without the event could pin that down later.

The third need is refusal. A file whose only note is key 5 sits below MIDI key 12, so it is outside C-0..B-7. The importer should report the range drop with its usual location line: MIDI track 2 at 0.000 s, tick 0, key 5. It should then fail with "no note can be imported; nothing written" rather than produce an empty song. This belongs in the bad-files test, which already checks that nothing is written. That test appears to write every case under bad.mid, so the expected text uses that name even though I build the bytes through MidiBuilder as low.mid and read them back.

Beyond the tests, the importer needs several changes:
- a per-row set of keys already placed in a drum track, and a new report counter;
- a pattern-length function from the first signature and rows per beat, plus the report line;
- a check after conversion that at least one note landed.

The report wording must match the strings the tests look for exactly. I also need to make sure the existing cases still pass EXPECT_CLEAN with the new pattern line in the report.